Each preservation test can keep working after its verdict is already settled. Once the right side is derived, the waiting closures go on "lingering" for up to as much work again as the test took. Closures also take turns in doubling slices, and a work budget hangs over the whole loop even though decide sets it to the maximum. All this makes a test's cost hard to follow and bound, and the lingering work does nothing for the verdict. The wanted outcome is that a test stops as soon as its right side is derived. Closures should run one at a time, with the rules applied between them, and no budget.

Today grow_to_the_end loops over several sources of work. It applies the rules to anything new in derived_, serves the parts in grows_, and calls take_turn on nodes from ready_. When those run dry, it resumes the most recent node on turned_. take_turn lets a node process as many names as it has reached (at least one), and pushes it back onto turned_ if names remain, so each turn doubles. Every step checks going_on(), which means the right side is still wanted or lingering_ is set, and over_budget() is false. After a successful derivation, decide calls linger. That hides the trace, sets lingering_, caps budget_ at the current work total plus the work the test took, and runs grow_to_the_end once more.

The cost comes from that extra run. The point of lingering is that a schema whose closure ends without finishing it gets remembered whole, so later tests skip that closure. But the price is paid in every successful test, and its bound is only "as much again". The turn-taking exists so that a cheap route to a name does not wait behind a long closure. Applying the rules between closures already covers most of that. The budget itself is set to UINT64_MAX at the top of decide, and only linger lowers it. The ordering that once leaned on budgets is now described as testing not-yet-tested dependencies that C applies first. I will still check test() for any remaining budget use.

My plan is a simpler loop. The check becomes just wanted_left_ == 0, and the turned_ branch goes away. A new close(n) replaces take_turn. It clears info_[n].waiting first, so a node that is already dead still leaves ready_ cleanly. If the node's parent is incomplete, it runs the parent through, then runs n. run(n) loses its limit and its return value. It processes names while the node is pending, alive and the right side is still wanted. apply_rules, fire and the reached callback test wanted_left_ directly instead of calling going_on(). I also drop linger, lingering_, budget_, over_budget, going_on and turned_ from the class. start_closures no longer clears turned_, and the comments on waiting and on grow_to_the_end change to match.

I considered keeping the turns without the budget. But with the right side as the only stop, a turn-based scheduler mainly adds bookkeeping, and running one closure to its end keeps the cost per test plain: at most one closure per schema. The loss is the extra remembering that lingering bought. Closures that finish before the verdict are still remembered in run, and remember_unfinished still runs at the end of decide.

The edge cases are in run's completion flag. Before, complete required the node to be alive, going on, and no longer pending. Now it is alive(n) && wanted_left_ > 0. After the loop, that can only hold if nothing is pending, so it means the same thing. If the right side is derived while the parent is being finished, run(n) does nothing and n stays incomplete, which is correct. A node remembered as told must still have been genuinely complete.

Tests should check several things. A test whose right side appears partway through a closure returns at once with its trace intact, and no closure runs afterwards. A node whose shared parent is incomplete gets the parent finished first. The complete flag is set only when every reached name was processed, and a closure that ends without finishing its schema is remembered exactly once. Verdicts must match the old code on existing inputs, including ones where the new reduction in dependency_graph keeps dependencies that C does not apply.